Importing a spectrum CSV whose energy column holds infinite, NaN or overflowing values goes wrong today. The line check can pass silently and a nonsensical calibration is stored. Such files should be rejected with a clear error that the energies cannot form any calibration.

In parseCsv the energies are checked against the straight line through the first and last channel. The slope a and intercept b are long doubles, but each residual is cast to double and compared with a tolerance computed in double. If an energy is NaN, or the line's end points overflow to infinity, the residual comparison with ">" evaluates false for NaN. The loop then never fails, and CoefA/CoefB receive inf or NaN. Casting to double can also overflow values that a long double still holds finitely.

I compute the tolerance once in long double with std::fabs. I reject up front, with its own message, when a, b or the tolerance is not finite. I also invert the per-channel test to "not (residual <= tolerance)", so a NaN residual fails instead of slipping through. Tests should cover a NaN energy in a middle row, which should give the straight-line error for that row. They should cover an infinite first or last energy, which should give the new "beyond any calibration" error. A valid linear column should still parse with unchanged coefficients.